The tests repeat the same few lines wherever they need to put bytes into a file or read a whole file back. Each copy differs slightly: some truncate, some check the open, some close explicitly. The test support code should offer one plain way to write and read whole files, so tests stay short and behave alike.

Right now `ProgramFolder::write`/`read` and `ChildProgram::write`/`read` each build a `QFile`, open it, and write or `readAll`. The Program, Flow and Shutdown tests also open files by hand to seed served content or check downloads. `ProgramFolder` already has the right semantics: truncate on write, and empty bytes when the file can't be read. So I turn that body into free functions `writefile(path, bytes)` and `readfile(path)` in `testsupport`. The folder methods become one-line inline wrappers, and `ChildProgram` and the tests call the functions directly. That is better than telling tests to borrow a `ProgramFolder`, because served and download folders are plain `QTemporaryDir`s.

A few details shift. `put` opened with `WriteOnly` only, which on a `QFile` already truncates, so the added `Truncate` changes nothing. The hand-written `QVERIFY` on open goes away. A failed write surfaces later as a content mismatch instead. The nginx test closed its file before starting the server. The helper's `QFile` is destroyed on return, so the bytes are flushed before `Nginx` starts. Tests should still compare the downloaded bytes exactly, and `spool.ini` should still read back empty when it is missing.